When I press Cancel in the progress box while testing an archive, the test stops early. Then I get an error that claims entries are damaged. The entries that were never checked get counted as failures. A cancelled test should say it was cancelled and how many entries were checked, not report damage.

Right now PaZip::Test compares za.ProcessedCount with count after ExtractEntries. Anything short of a full count goes to Msg_TestError with count minus ProcessedCount as the number of bad entries. A user cancel sets za.CancelRequested through the progress dialog's canceled signal, so extraction stops and leaves ProcessedCount low. That is indistinguishable from real damage. I could try to infer cancellation from the archiver, but the progress object is what actually sees the Cancel press. So I'll have LibraryProgress record it in a flag, expose it through a getter, and read it before the progress object goes out of scope. When the flag is set, a new Msg_TestCancelled message reports the processed count. The other two branches stay as they are. The language files need that string.

A test should cover the cancel path without a real user. I'll give the fake dialogs host an onEventRound hook that clicks the progress box's Cancel button during processEvents. The archive needs to be big, a few thousand extra entries, so the cancel lands mid-run. The test should check that the report is an information starting with Msg_TestCancelled and that the trailing count is below the entry total.